Actions that open no database unit, such as the database check and the row actions that read data for printing, catch only store errors. Anything else they raise escapes the Qt slot. They should show their own message for every kind of failure, the way unit handlers already do, and the program should carry on.

Today runUnit catches StoreError, std::exception and anything else, and turns each into a message after the "数据库操作失败!" lead. Callers that run no unit, such as MainWindow::checkDatabase and the print row actions in the list context menu, each write their own try/catch for StoreError only. A std::runtime_error or a thrown int therefore still leaves the slot. Each of those callers also copies its lead string by hand; checkDatabase even repeats the unit's lead literally. I want one guarded runner next to runUnit in this header. It takes the caller's lead, shows the lead followed by whatever escaped, and returns whether the action completed. I also want to expose the unit's lead so checkDatabase stops duplicating it.

To keep the two paths from drifting, I'll move the choice of message into a helper that rethrows the current exception. runUnit can then catch with a single catch-all, still rethrowing when it isn't outermost. The header only needs a forward declaration of QString. The callers drop their storeerror include and include the unit header instead. A data-driven test should cover each case: a completed action shows nothing and returns true; a StoreError shows its message; a standard exception shows what(); a non-class throw shows "未知错误。". Each message should come after the given lead.